The fee form with the boundary-determination option buttons and the "Wertfaktor" frame lays out badly. The classification combo box is forced to a fixed character width and starts in the item-number column, so that column balloons. The two long option captions are squeezed into a single cell. The "40,00" unit fees are plain left-aligned labels that do not line up with the amounts beside them. The "Faktor" heading does not sit flush over its right-aligned column. The form should read like the fee table: numbers in a narrow column, texts in one wide column, and all money right-aligned in matching columns.

Right now `Controls` places everything on a five-column grid without saying which column should take spare width. Two things push the grid out of shape. The classification `ComboBox` sits at {4, 0, 1, 4} inside "fraFaktor" with `SetWidthChars(60)`, so its minimum width is shared among columns 0–3, including the narrow item-number column. The two `OptionButton`s in "fraArt" each occupy a single cell in column 1, even though their captions ("Grenzfeststellung zur Prüfung der Abmarkung auf Antrag") are the longest text on the form. Column 1 therefore grows only to fit them, and the combo box widens whatever else it covers.

The fix is to give column 1, the texts' column, the stretch and let the wide controls live there. I mark column 1 as the form's stretch column. I let each option button span three columns from column 1, and I move the combo box to start at column 1 with a span of three, so it ends just before the factor amount at column 4. With the combo box confined to the texts' columns, I drop the hard 60-character width. The layout can size it from its items, and that value no longer needs maintaining by hand. Probably the layout still respects the combo box's own size hint, so I should check that the longest `kKlassifizierungen` entry still shows in full.

The "40,00" labels named "Label3" are plain `forms::Label`s with only a caption. They stand in the unit-fee column next to `AddAmount` labels, which are right-aligned. I want them to look like amounts too. The amount formatting is moving into a shared `AsAmount` helper: right alignment, fixed pitch and a nine-character minimum. `AddAmount` then becomes `AddCaption` plus that helper. Here I build each "Label3" through `AddCaption` with indices 0 and 1 and wrap it in `AsAmount`, instead of hand-copying alignment and width. That keeps the unit fees and fees in the same typeface and width as on the other fee forms. The heading `Text(form, 9, …)` at {0, 4} in "fraFaktor" sits over the factor amounts, so it gets right alignment as well. `Text` already returns the label, so chaining works.

Alongside this, the helper file stops fixing the width of `AddMasked` boxes, which affects the "####" fields here too. The sibling forms (frmKat3 and the others) drop `SetWidthChars(60)` on their combo boxes and move them off column 0 in the same way. The window side is getting a grid plan that insets frames, so controls inside "fraArt" and "fraFaktor" keep clear of the borders.

One edge case is column 0 inside "fraFaktor": at row 4 it will now be empty, which is intended, since item numbers live there. The option buttons now span columns 1–3, which also hold the "####" masked boxes and "40,00" labels in the rows below. The stretch on column 1 should absorb their caption width rather than widening columns 2 and 3, and I need to confirm that.

A test should pin down several things. Column 1 is the stretch column. The combo box is placed at row 4, column 1, span 3 in "fraFaktor", with no fixed character width. Both option buttons span three columns. Each "Label3" is right-aligned, fixed pitch and nine characters wide. The "Faktor" heading is right-aligned.